While the relay forwards, the main window says almost nothing about what it is doing. The only summary is a "Refused: N" label, and that label is blank when everyone is allowed. Nowhere can I see how many connections are open, how fast bytes move each way, how much has been carried since I pressed Start, or whether the relay is forwarding at all. I want one status line I can read at a glance, plus a small picture of the last minute's traffic in both directions. Both should stay current without flooding the UI when many clients connect or are refused at once.

Right now CRelayDlg::OnStartForwarding hands CListenSocket::SetAllowList a callback that calls ClientRefused. ClientRefused coalesces refusals behind a single-shot QTimer of kRefusedRefreshMs. ShowRefused then writes "Refused: %1" into IDC_REFUSED. When the allow list is empty, the label is cleared, and OnStop clears it as well. So the dialog's only summary is the refusal count, and nothing changes the window when pairs come and go or when bytes flow. The listener now carries a CTrafficMeter (Meter()), with per-way rates, totals and a ring of samples. Each client socket registers its two ends with it. The data exists; the dialog just never shows it.

I want a general "something changed" notification rather than adding more callbacks. CListenSocket gets SetChangeHandler, which fires on refusals, on pairs coming or going, and on each traffic sample. SetAllowList loses its callback. In the dialog I rename ClientRefused/ShowRefused to StatusChanged/ShowStatus and keep the same coalescing: a due flag plus one single-shot timer, now kStatusRefreshMs at 200. A burst of refusals or pair churn therefore turns into at most one repaint per interval. The other option was a fixed periodic timer in the dialog. I'm not taking it because it would redraw forever while idle, and the change-driven handler already covers sampling.

ShowStatus builds the line from scratch every time. If there is no listener, or its handle is INVALID_SOCKET, it reads "Not forwarding". Otherwise it shows the pair count with singular/plural handled, the rate to targets and to clients, the total carried, and the refused count, separated by " · ". The refusals go last on purpose, so the test helper can take the text after the last separator. Rates only count while meter.IsSampling(); otherwise they show as 0. That way a stale last sample doesn't linger as a live rate. A tooltip gives the per-way totals since m_startTime, which is recorded with LocalTimeNow at Start and formatted HH:mm:ss. Byte formatting goes through AmountText, which the client socket's Amount now delegates to, so the table and the status line agree.

For the graph, the template has an IDC_TRAFFIC_GRAPH placeholder. In OnInitDialog I create the CTrafficGraph inside it with a zero-margin QHBoxLayout and copy over the placeholder's accessible name. The placeholder then owns the graph through Qt parenting, and I keep only a raw pointer that is null-checked in case the template lacks the place. ShowStatus copies both rings into vectors and passes them to SetSamples. When not forwarding it passes empty vectors, which should clear the picture. It also sets the status text as the graph's accessible description, so a screen reader gets what the picture means. I also give the status column a moving-icon image list here; the client socket's OnRateSampled toggles it per row.

ShowStatus must also run directly at the edges: after Listen succeeds, after it fails (the socket may still exist, but its handle decides), and at the end of OnStop after reset, so the line falls back to "Not forwarding" immediately instead of waiting for a change event that will never come. Writing identical text to the label is harmless, so I don't compare before setting.

Tests need updating. RefusedText now reads IDC_STATUS and takes the tail after the last " · ". With an empty allow list it should eventually read "0 refused" rather than an empty string. After one refusal it should read "1 refused", and after the flood it should match the connected count. Because of the 200 ms coalescing, these checks must poll with RunUntil. Worth adding later: the line says "Not forwarding" after Stop, and the connection count follows PairCount.